The accessibility test only checks that each control reports the right role. A screen reader user, though, relies on what that role promises. A button must offer a press action. A field must accept text written through accessibility and then show it. A caption or counter must be plain text that takes neither focus nor typing. Today a control could report a correct role and still fail all of this. We want the role test to check those promises too. The window set-up (temporary catalogue, loaded form, controls, showing) should also come from the shared test set-up the other window tests use, not be repeated here.

Today `AccessibilityTest` builds its own window. It holds a `QTemporaryDir`, a `std::unique_ptr<Form2>` and a `FicheTest::Controls`. In `initTestCase` it writes a catalogue of three products, loads the form, fills the controls and calls `showActive`. The layout, high-DPI, keys and line-grid tests repeat the same steps, though the catalogue text and how, or whether, they show the window differ. They are all moving to a shared window fixture, inherited privately, whose `openWindow` takes the catalogue text and, as the layout test shows, can also take settings and a showing mode. I will do the same here and keep the three-product catalogue exactly as it is. The test needs an active, shown window, so I use the default showing rather than the hidden mode the layout test asks for. The members `m_form` and `m_ui` then come from the fixture, and the rest of the file should keep compiling unchanged, though I still need to check that.

The gap in `rolesAreWhatTheControlsAre` is that it compares `role()` and stops there. The data rows already pair each control with Button, EditableText or StaticText, so I can branch on the expected role and check what it promises. For a Button, the interface must have an `actionInterface()` whose action names include `pressAction()`. I check the action rather than press it, because pressing "fermer" or the arrows would change the state the later tests depend on.

For EditableText, I want to show that a screen reader can actually write into the field. I take the `QLineEdit`'s text, replace it all through `editableTextInterface()->replaceText` with "7", and check that the widget now shows "7". I chose a single digit so it should pass any numeric validation on qte, prixvente or remise. Then I replace that one character with the old text. If the field was empty, the first replacement has length zero and simply inserts. One weak spot remains: if the comparison fails, the restore never runs. That is acceptable, since the test has already failed. Writing into Ref may also set off the look-up, so I need to check that restoring leaves the other fields as they were.

For StaticText, meaning the captions and the counters nbr and totaux, the state must not be focusable and there must be no editable text interface. Any other role, such as the grid's, gets no extra check here because it has its own test.